The hint panel names skills, but the only way to use one in the skill search is to find its button by hand. Clicking a skill the hint names should add it to the search the same way its skill button does. A keyboard shortcut (Ctrl+Shift+S) should add the first skill the hint lists.

Right now the window class handles skill buttons through onSkillButton and redraws the hint panel during refreshes. Nothing connects a skill the panel names back to the search. I'm adding an onHintSkill handler that takes the skill name and adds it to the search the way its button would. It should probably reuse whatever onSkillButton does, so both paths stay in step. I'm also adding a hintSkills_ member, of type HintSkills from the hint panel header, to hold the skills the panel shows. Each click then resolves against what is actually displayed, not a stale list. A separate input path would drift from the button's behaviour.

Other pieces have to change too. The shortcut table gets Ctrl+Shift+S mapped to id::kFirstSkill. The Qt keyboard setup makes a shortcut on a ClickableLabel emit clicked, but only while the label is enabled and visible. An empty or hidden hint therefore does nothing. Tests should check two things: a hint click adds the same skill as the matching button, and the shortcut does nothing when no skill is shown.